Writing out JSON-lines rows is slow. Every row is re-serialized through the general JSON writer, even plain flat lines whose values could be copied as they were written. Such rows should be rebuilt by copying their value text between fixed pieces, as plain CSV lines already are, so export gets faster without changing its output.

The extractor's flat path already walks `shape_columns_` and gives each column's value text from `values_` to a `Cell`. It then throws away where that text sits in the line. The extractor only keeps a number's text, through `number_text`, and a shape for a change check, through `shape_.learned()`. The row reader wants to build the output line from fixed key pieces plus each value as written, a string with its quotes included. For that it needs the written text of every column, and it needs a cheap way to tell when the shape changed so it can rebuild its pieces. So I keep a per-column `flat_text_` vector, sized to the columns in the constructor and set in `extract_flat`. I expose it with `flat_text(column)`, and I expose `shape_.learned()` as `flat_shape()`.

I do not re-scan the line in the reader. The extractor already has the value boundaries. The values are only meaningful after a plain flat extract, so callers must check `plain_strings()` first. Doubles still go through `number_text`, because their text can differ from how the writer prints them, so the reader falls back when it is empty. A test should check that the fast output matches the writer's output byte for byte. It should cover shape changes between rows, missing members, strings, and doubles.